The students command-line tool's guidance checker declares guidance_flow, trace_flow, circles and has_way_out in the global namespace, and it names the engine's record types as plain guidance_records. These names should live under the tool's own namespace, and they should refer to the engine types by their full tutor::engine path. That way they cannot collide with engine or foundation names, and it is clear which layer owns what.

This header declares guidance_flow, which holds count, successors and reachable. It also declares trace_flow over a guidance_records::statement_table, and circles and has_way_out, all at global scope. The engine's record types now sit under tutor::engine::guidance_records, so a bare guidance_records only resolves if something else brings it into scope, and having the tool's own helpers at global scope invites clashes. I am wrapping the declarations in students_cli::guidance and writing the parameter type as tutor::engine::guidance_records::statement_table. I am not adding a using-directive in the header, because that would leak into every includer.

The definitions in the matching source file also have to go inside students_cli::guidance, or they become new global functions and the namespaced declarations never get a definition, which the linker will report. The sibling headers, possible_outcomes and the dry_run declarations, get the same treatment. The checker, the tests and the benchmarks then need using-directives for students_cli::guidance and tutor::engine. A build that links the tests is the real check. Overload resolution for circles with its std::function argument should not change.